Picking a random move is slower than it needs to be. Each drawn point gets a full group-liberty count, even when the point is occupied and the count is never read. Only empty points need checking, and only for whether they have at least two liberties.

Right now FindRandomMove draws rx and ry and calls GroupLiberties on them before doing anything else. That runs even on the last try, whose result is thrown away, and even when StoneAt says the point is taken, in which case the liberties are never looked at. On an empty point the full count is also more than the test needs, because the test only asks whether there are fewer than two. I'll call the liberty check inside the condition, after the StoneAt check, so the || short-circuit skips it for occupied points.

The liberty code now has HasLiberties(x, y, color, wanted), which stops walking once the count reaches wanted. Asking it for 2 answers the same question as liberties < 2 but stops earlier. The order of the checks stays the same, so IsMachineEye still runs only when the liberty test passes. The try counter is untouched, so RandomSearchTries still means the same thing. The liberty tests already check HasLiberties against GroupLiberties for wanted from 1 to 4. Apart from that, the remaining risk is that behaviour drifts, and a seeded random-move test would probably catch it.